The simulated probe today can fall silent, mismatch a readback, or drop the stream, and the shell can split frames, add noise and pace them. It cannot imitate a bad line that delivers well-formed frames with wrong contents. Those are the failures the PC side most needs to detect and recover from: checksum errors, a block answered with the wrong data, or answers one byte short or long. I want to inject such faults on chosen answers, and as random bit errors at a given rate that repeat for a seed, so tests and manual runs stay reproducible.

Right now ProbeModel::receive hands the request body to answer(), which builds the reply body and frames it straight away through frameOf. The only faults that change what the probe does live in ProtocolFaults: silence after a count or at a letter's index, readback mismatch, and dropStream. Everything else that can go wrong on the line happens in the shell, and that layer only mangles raw bytes. So nothing can give the reader a frame that decodes cleanly but carries a wrong body. A corrupted body has to arrive framed correctly for the PC's checksum and length checks to be the thing that catches it, and raw-byte noise can't promise that.

These faults have to act on the body before framing. I'm splitting answer generation into answerBody and sampleBody, which return a plain byte vector, and adding a single send(Body) step that applies the line faults and then encodes. Faults are addressed by answer letter and that letter's answer index, counted in a new m_answersPerLetter. This counter is separate from the request counter because stream samples are '@' answers with no request behind them, and A's reply is the first '@' answer. A fixed flip names letter, index, byte and bit, and a byte past the end of the body does nothing. Short answers drop the last byte and long answers append 0x00. Because the frame is encoded after all of this, a flipped byte that turns into '[' still goes out escaped.

The stale-block fault has to know it is handling a B request, which send cannot see. So receive handles it. When the B request's index, from m_perLetter less one since answersRequest has already counted it, is listed and the reply is a full 2 + DataBlockSize body, I overwrite the data with the block before the one asked for and keep the requested number byte. Block 0 has no block before it, so it gets block 1's data. answer() keeps its contract as the unfaulted reply, and its comment should say it comes before silence and line faults.

For random flips I don't want std::mt19937 with a distribution. The distributions aren't the same across standard libraries, and the whole point is that a seed reproduces the same flips on every system. BitFlipper uses splitmix64 and compares each 64-bit draw against a threshold of p·2^64, computed once with ldexp, so the per-bit work is integer only. There are edge cases. A probability of zero or NaN leaves it inactive. A probability of 1 or more sets m_all, because the threshold can't represent certainty. The threshold is clamped where the double would overflow the conversion. The flipper skips the letter byte, so the answer is still recognised as what it claims to be. It is built in the constructor from m_faults.flipRate after m_faults, and the member order agrees with that.

The shell's fault option parser needs entries for these faults. I'm pulling the letter check that silent-at does inline out into a parseLetter helper so flip and resize can reuse it. I'm adding a parseFlipRate for P[:SEED] that rejects probabilities outside 0 to 1 and defaults the seed to 1. The header comment on ProtocolFaults should now say that the shell also adds the line's flips of raw bytes, alongside split, noise and pacing.

For tests, I want one that uses every targeted fault. It should check that a flip to 0x5A^1 comes back as '[' after decoding, that an out-of-range byte changes nothing, and that stale B keeps the asked number with the previous block's data, including the block 0 case. It should also cover short and long G, P shrinking to an empty body, and A counting as the first '@' answer so the flip lands on the next sample. A second test reads eight blocks at 1% and checks the same seed gives the same result, a different seed gives a different one, a zero rate matches the clean run, the letter byte is never touched, and the number of flipped bits is plausible for about 8×129 bytes.